The main form's code buttons are wired and handled through long hand-written lists. Every code button has its own connection line, and every dialog-driven button repeats the same "open the dialog, and append only if confirmed" body. These copies can drift apart without anyone noticing.

Separately, the Secrets window decides whether the hacker music and thank-you mode have been found by checking whether their menu actions are visible. That ties a record of what the user found to incidental UI state.

I want each button's behaviour stated once, and discoveries remembered as real state, with no visible change in behaviour.

Right now `ConnectCodeButtons` calls `ConnectStep(Button("CommandN"), &MainForm::CommandN_Click)` once per button, page by page, with comments marking the pages. The dialog-driven handlers are seventeen near-identical bodies: call some `m_dialogs.Open…` and, if it returns true, `AppendTag` with the handler's own button name. The two link buttons, Command43 and Command44, are the exceptions. They call `EnterCode` on a fragment built from `m_tags.Get("Command43")`. Command44 also reads Command43's entry, because that is where the Goto Link dialog leaves the address. That quirk is easy to lose in a copy-paste, and it is the strongest reason to state each row once.

For the wiring, I'll use a file-local table pairing each button name with a member-function pointer, and loop over it calling `ConnectStep`. I'll keep the page comments inside the table and keep the current order. The `_Click` members are public in the class declaration, so an anonymous-namespace table can take their addresses. I'm keeping `ConnectStep` and `Button` as the only path, so nothing about how a step is connected changes. I still need to check that `Button` accepts a `std::string_view`, since it has been getting literals until now.

For the dialog buttons, I'll use a second table. Each row holds the button name, a captureless lambda converted to `bool (*)(DialogHost&)` that opens the right dialog with the right mode, and an optional wrapper function for the link fragment. A null wrapper means "append this button's tag". A new `RunDialogButton(name)` finds the row, opens the dialog, returns on cancel, and then either calls `EnterCode(wrap(m_tags.Get("Command43")))` or `AppendTag(name)`.

I considered making the table drive the connections directly and dropping the per-button `_Click` members. I'm not doing that, because the header declares them publicly with captions and the first table connects through them. Keeping each one as a one-line forward to `RunDialogButton` is cheaper and keeps that surface intact. A name missing from the table is a programming error, so I'll `Q_ASSERT` on it rather than handle it quietly. `AppendTag` will now receive a `string_view`, and I need to confirm it takes one.

For the secrets, `SeDe_Click` reads `Action("Thanks")->isVisible()` and `Action("Haxor")->isVisible()` to tell the Secretz window what has been found. Visibility is a presentation detail, and anything else that hides or re-shows those actions would change what the window reports. I'll set flags in `RevealHackerMusic` and `RevealThankYouMode` (`m_found.hackerMusic`, `m_found.thankYouMode`) before revealing the menu, and have `SeDe_Click` read those flags. The header needs the `m_found` member and the `RunDialogButton` declaration added. The flags should default to false, so a fresh form reports nothing found, as an unrevealed menu does now.

Tests should check several things:
- Every code button still triggers its handler.
- A cancelled dialog appends nothing, and a confirmed one appends exactly that button's tag.
- Each dialog opens with its mode: Get versus Lose Money, the three item modes, and the three flag modes.
- Both link buttons wrap the address from Command43's entry, with the plain and the goto-and-return fragment respectively.
- After each reveal, the Secrets window reports that discovery as found, whatever the actions' visibility.